When the viewer closes, it only remembers the last folder. On the next start the user has to find the library file, the packages or symbols list, and the section they were reading all over again. The viewer should also remember where the user was inside that folder: the file, whether packages or symbols were shown, and the section. It should reopen there. Quitting must still work when settings cannot be saved.

Today, closing the window writes only a LastDir entry under [General]. ViewerWindowTest.ClosingWritesTheLastFolder pins the settings file to exactly that one line. I want the file, the kind and the section saved next to it. LastFile and LastSection are written inside double quotes. The settings reader trims values and drops one pair of surrounding quotes, so quoting keeps any blanks or quotes at the ends of a name. LastKind is written as the word Packages or Symbols. On reading, Symbols matches in any case and anything else falls back to Packages. If storing any of the three keys fails, I write an empty place instead, so a half-written entry never sends the user somewhere wrong.

The closing test should now expect the full five-line contents for chips_mm.scr and section 'R1.pac' with packages showing. FolderThatVanishedKeepsTheListedOne is about the folder, not the place, so it only checks that the file starts with the LastDir line. The window's close and startup paths still need to call the new store and read code. The cannot-write test must keep passing.